Grid rows across the updater and its tests are built as tab-joined strings passed to AddItem, so every caller has to know each column's position and count the tabs itself. A name that contains a tab shifts the cells, which is why the database list needs a printable-name workaround. The aim is to fill rows by naming their columns, so that the cell contents no longer decide where the columns split and the tests say plainly which column gets which value.

The main window tests currently seed flxBases with strings like "1\tventas\t" and "2\tcomercial\t1". The reader has to count tabs to see that the third cell is the tick column, index 2, which the editing test checks with model->index(0, 2). The production listDatabases does the same thing and then patches the name cell afterwards with setTextMatrix, because a tab inside the name would open an extra cell and could land a value in the tick column. CargarPaquetes and the script and file grids build rows the same positional way.

The root cause is that cell values and column boundaries share one string. I'll switch to a per-grid row builder that is keyed by column constants (kBasesNumber, kBasesName, kBasesTicked) and appended with appendRow. That fixes the cause in one place, so no caller needs escaping or patch-up writes. Keeping AddItem and escaping tabs everywhere would still leave every caller doing positional arithmetic. Rows that leave the tick unset should behave like the old trailing empty cell, "1\tventas\t", which means an empty, unticked cell.

In this file the work is mechanical: the two rows in TickingADatabaseGoesThroughTheGridEvents, one in OnlyTheTickColumnOfDatabasesOpensForEditing and one in the extraction test. The other test suites and the benches move over the same way. The existing assertions should hold as they are: column 2 is still checkable, column 1 is still not editable, and the tick events still fire. A worthwhile separate test would seed a database name that contains a tab and check that it stays whole in kBasesName and leaves the tick empty.